The service's handler runs configured shell commands through a private helper that ties the shell and everything it starts to the handler's lifetime. Other code that shells out can't reuse it. The childtree library should offer this kind of tied shell run for any caller.

In the service, a static `shell` method flushes stdout and stderr and forks a child with `childtree::forkTied`. That child runs `/bin/sh -c` in its own group via `runGroup`. It exits with `shellStatus` of the result, or 127 if the group could not start. The parent waits on the runner, retrying on EINTR. Nothing in it depends on the service, but it sits there as a private helper. I am moving it as-is into childtree as `system(const char*)`, next to `forkTied`, `runGroup` and `shellStatus`.

The header comment has to say exactly what comes back. It is the runner's wait status, not the shell's: a signal that ended the shell shows up as exit code 128 plus the signal. It is -1 only when no runner could be forked or waited on. The moved code calls `fflush`, so the library file needs `<cstdio>`. The service drops `<sys/wait.h>` and calls `childtree::system`, keeping its `perror` on -1. A test should pin down exit-code passthrough and 128 + signal for a killed shell.